The test AGameThatSaysItIsAnotherPlayerReadsNothingOfTheirs can pass without proving anything. Mallory's held message has a high id, so a refresh asks for messages above it and probably gets none of recruit's. The test should make a leak possible, so passing means her game really reads nothing of recruit's.

Mallory's held messages.txt sets its single message at id 7. As I understand it, a refresh asks the server for every message whose id is above the highest one held locally. If 7 is at or above recruit's message ids, the request for messages above 7 comes back empty whether or not the server checks who is asking. The assertion that Mallory's game reads nothing of recruit's then holds trivially, and a broken check on the server would go unnoticed.

I am lowering that id to 1, which sits below most of recruit's messages. A refresh from Mallory's game then asks for ids that recruit really has, so the test only passes if the server refuses to hand them over. Deleting the held message would be another option, but I want to keep it, so the test still shows that Mallory's own message, friend and invitations stay intact. The recruitsInbox and recruitsRows expectations do not change. I am also adding a comment next to the held message to say why its id has to stay low, so nobody raises it again and makes the test hollow.